The device simulator's command-line front end can currently start only gps, tilt and ri61 devices. We also need to simulate an RI-384 tilt sensor from the same tool. That way its driver can be exercised without hardware, alongside the other simulated devices. A user should be able to write `ri384` as a device kind and give it a port, a rate, a cut-every count, a short option and a mounting position (vertical, horizontal or carrier), plus the usual scenario. The usage text should list these options.

Right now the front end knows three device kinds. IsDeviceKind accepts only "gps", "tilt" and "ri61". DeviceSetup holds one options struct for each kind. ApplyOption handles --port and --scenario for every kind and then falls through a chain of per-option branches, starting with --rate for GPS. StartDevice picks gps or tilt and otherwise defaults to StartRI61. An "ri384" word is therefore not treated as a device kind, and nothing would route it to the right starter. I assume the simulator itself (an ri384.h header with RI384Options, StartRI384 and a parser for its options) is being added next to ri61.h, so this file only has to wire it in.

For option handling, I could add ri384-specific branches to the shared chain. But --rate and --cut-every already mean something for the other kinds, and --rate writes gps.rateHz. So after --port and --scenario are handled, I dispatch on setup->kind == "ri384" and hand every remaining option to devsim::ParseRI384Option, returning its result. Those keys can then mean ri384 things without touching GPS or ri61 state, and the option parsing stays beside the simulator. The branch has to sit before --rate, or a GPS rate would swallow the ri384 rate. --port and --scenario keep being assigned to all option structs, now including setup->ri384, in the existing chained style.

StartDevice needs an explicit ri384 check before the ri61 fallback. The fallback stays last so existing behaviour is unchanged. The header include and two usage lines round it out, listing --port, --rate, --cut-every, --short 1, --position vertical|horizontal|carrier and --scenario. I still need to check how ApplyFlag handles value-less options for ri384. --short takes a value here, so that should be fine, but I'll check that no ri384 word collides with an existing flag.

Tests should pin down a few things. "ri384 --rate 5" must set the ri384 rate and leave GPS rateHz alone. Invalid --position values or unknown options must fail parsing instead of being silently accepted. --port and --scenario must reach the ri384 options. Starting an ri384 setup must produce the ri384 device, not an RI61. Mixed command lines such as "gps ... ri384 ..." should still split into separate setups.